When a request's first proxy cannot be reached, the request fails outright even though the system settings, including automatic configuration, list further proxies to try. On the libcurl side the client must learn that a failure happened at the proxy, so that it can fall back to the next proxy in the list.

Today the curl transport reports a failed transfer only as an error. The client is moving to a list of proxies per request and needs the transport to say whether the failure happened at the proxy. The Transport interface gets a proxy_unreachable query that defaults to false, and WinHTTP already sets its answer when it maps error codes. For curl, I can derive the answer from what the transport already keeps. I'll keep the curl outcome_ and head_taken_, and add a proxied_ flag, set in send once the handle is attached, to record whether the request had a proxy at all. A failure counts as unreachable only when a proxy was in use, no response head arrived, and the outcome is CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT.

The head check is there because once a head arrives, the request has gone past the proxy. CURLE_COULDNT_CONNECT through a proxy probably means the proxy itself refused us, but that is worth confirming. proxied_ is only set after a successful attach, so an early return in send can leave a stale value, and I should check how outcome_ is reset there. Tests should cover three cases: an unresolvable proxy reports true, a direct connection that fails reports false, and an error after a head arrived reports false.